Several test files each carry their own copy of small file helpers for reading a whole file, writing bytes to a file, and replacing every occurrence of a substring. Some copies have different names and slightly different code. The tests should share one definition so the copies cannot drift apart.

In this test file, slurp reads a path in binary mode through an ostringstream, and spit writes bytes in binary mode. The file's replace_all returns early on an empty `from`; otherwise it replaces left to right and skips past each replacement. Another test file has the same three helpers but puts the empty check inside the loop condition. The fixture header calls them read_file and write_file. The raster helpers take std::string paths, and the raster spit writes with `<<`. That makes four near-copies with two naming schemes. Any later fix has to be made in each one.

I move them into a shared header in namespace tf. Each file pulls the names in with using-declarations, so the call sites keep compiling unchanged. The exception is the fx callers, which change from read_file and write_file to slurp and spit. The shared replace_all has to keep the empty-`from` guard and the skip past `to`; without the skip, a `to` that contains `from` would loop forever. The shared versions must take a path type that still accepts the std::string arguments the raster tests pass. I still need to check that fs::path covers those callers. A test should check that binary bytes round-trip unchanged, including CR and LF, and that replace_all with an empty `from` returns its input unchanged.